Running the launcher with a pure management command such as /status, /stop or /uninstall still goes through the whole application start-up. It joins the application's instances, takes the single-instance mutex, and can hand its switches, a password among them, over to a running instance. The service commands also touch the application's logs and redirection. Those runs should stay out of all of that. Separately, /uninstall should say when a service it removed keeps running until it stops.

Today runLauncher runs attachInstances, applyRedirection, the single-instance step, wildcard rebuilding and startTrayWindow on every run, and only then reaches serviceCommandLine. So a /stop behaves like a second copy of the application. It may even hand its arguments to a running instance instead of doing its job. I want that decision made early, from the same arguments serviceCommandLine parses and by the same rule. So this header gets a RunKind with three cases, computed by runKindOf. No command (the dispatcher) and /test get the full start-up. /install, /uninstall and /help keep redirection so their line still reaches where stdout points. The control commands like /start and /status leave the streams alone and only trace that. Mode becomes None and wildcard becomes 0 for non-application runs. Parsing twice is fine as long as the two rules cannot drift, and a fuzz target over runKindOf would help.

uninstallService also gains a stillRunning out-parameter. DeleteService only marks the service for deletion, so after it succeeds I query the status and report a running service. I also open the manager with SC_MANAGER_CONNECT rather than SC_MANAGER_CREATE_SERVICE, and the service with kUninstallRights rather than SERVICE_ALL_ACCESS. The POSIX stub must set stillRunning to false, and its test should pin that down.